Loading a binary STL still goes one facet at a time, even though the binary reader can already read corners in runs of fixed-size records. Meshes are built from whole facets, normals included, so the faster path is never used where it counts most. Facets with their normals should come from the binary reader a run at a time, with results bit for bit the same as reading them one by one. That includes a non-finite normal turning into NaN, the same failures at bad corners, bad counts or a pending break, and end of input reported at the same point.

Today `read_corners` has two paths. When the file is truncated or its attribute field counts bytes to skip, records vary in length, so it calls `read_facet` in a loop. Otherwise it clamps n to `m_facets_left`, walks runs of fixed-size records, and refuses a run that holds a corner that is not finite. It then copies the corner bits into `out`, consumes the bytes, lowers the count and updates progress. `MESH_BUILDER::read_solid` never uses this. It calls `read_facet` once per facet and fills its own batch of 64. That per-call cost is what I want to avoid, but the mesh needs normals, which `read_corners` does not deliver.

I don't want a second copy of that run loop. I'll lift the loop into a private template, `read_records(n, take)`, that hands each accepted record and its index to a callback. `read_corners` passes a callback that copies the 36 corner bytes from offset 12, and a new `read_facets` passes one that decodes all twelve floats. A normal with any component not finite becomes NaN in every component. Corners are widened to double. The checks, consume, count and progress stay in one place for both callers. `read_facets` becomes a virtual on `FACET_READER`, with a default that loops over `read_facet`, so the text reader and the variable-length binary cases keep their current behaviour. The binary override falls back to that default under the same condition `read_corners` checks.

End of input is the subtle part. `read_records` calls `set_end_of_input` when the clamped n is zero. A caller asking for 64 facets when 10 remain gets 10 back with no end flagged yet. `read_facet` would answer false right after that, so I flag the end whenever fewer than n come back. `read_solid` then asks for runs of 64 and treats a short run as the last one. It stops on an empty run and no longer needs its own count bookkeeping.

The test should read whole facets in runs of 1, 64, 5000 and 20000 and compare them bit for bit, normal included, against `read_facet` one by one. It should also include NaN normals, negative zero, records with attribute bytes, and buffer refills. It should expect the same message and no facet past the last good one on failure, `end_of_input` set at the end, and `facets_read` matching the reference count.